Page fetches do not ask for compressed answers, and when a server compresses anyway the body comes back as raw gzip or brotli bytes that the page code cannot read. Requests should ask for gzip, deflate and br, unless the caller sends its own Accept-Encoding line, and any of those codings the server sends should be decoded. A bogus coding such as "utf-8" should not fail the fetch; its bytes should be read as they are, as browsers do. Callers also need the address the answer finally came from, after every redirect, so that relative links resolve correctly.

Today `configure` never sets `CURLOPT_ACCEPT_ENCODING`, so curl sends no Accept-Encoding and decodes nothing. `make_header_list` passes the caller's lines through, drops credential lines when asked, and appends an empty "Expect:" line. Servers that compress regardless of what was asked hand back gzip or brotli bytes, and these go straight into `hop.body`. The successful `TransferResult` carries the status, raw headers and body, but not the address curl ended on, so nothing can tell the page where it really came from after a redirect.

To fix decoding, I set `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate, br" on every hop. That turns curl's decoder on, and curl then decodes those codings whether or not they were asked for. I don't want curl to write its own Accept-Encoding line, because I want the line to sit last among the lines we send, after the caller's, so theirs keep their order. So `make_header_list` appends "Accept-Encoding: gzip, deflate, br" itself, and only when no caller line starts with "accept-encoding:" in any case. A caller's own line goes out instead, and since `CURLOPT_HTTPHEADER` then holds one, curl adds none of its own. The body cap then counts decoded bytes, which is what the header comment should say.

Turning decoding on means servers that put nonsense such as "utf-8" in Content-Encoding start failing with `CURLE_BAD_CONTENT_ENCODING`. I could treat that error as success, but a genuinely corrupt gzip body must stay a failure. So I check the hop's headers: the last Content-Encoding value, split on commas and trimmed of spaces and tabs, is compared without regard to letter case against the codings curl knows (gzip, x-gzip, deflate, br, zstd, identity, none). If any name is unknown, the hop runs once more with `CURLOPT_HTTP_CONTENT_DECODING` off and the bytes are kept as they are. That means a loop over `decode` that resets `hop` and calls `curl_easy_reset` before calling `configure` again with the same header list. The loop must stop after the undecoded try, and also stop whenever every coding is known.

For the final address, I add a `final_url` to `TransferResult` and fill it from `CURLINFO_EFFECTIVE_URL`, falling back to the hop's `url`. It is set where a non-redirect answer returns. On the error path it is set only when a status arrived, since "empty when no answer arrived" is the contract. `InternetRequest` and `HttpRequest` then carry it, `http_fetch` and `inet_fetch` report it through a new `final_address` option, and `final_address` in request_text turns it into the serialised form links resolve against. Whether every redirect branch in `run_transfer` reaches one of those returns still needs a look.

Edge cases: an empty or missing Content-Encoding counts as all known; empty pieces such as "gzip," are skipped; the retry happens per hop, so it works after redirects too; a HEAD keeps `CURLOPT_NOBODY`, since `configure` sets it again on each pass. The expected default lines in the fetcher tests gain the Accept-Encoding line at the end.

Tests should pin down several things. The default request ends with the Accept-Encoding line, and a caller's own Accept-Encoding line replaces it rather than adding a second one. A gzip or br response arrives decoded. A "utf-8" coding returns the plain body with the right status. A corrupt gzip body still fails. `final_url` names the last hop after a redirect and is empty when nothing answered.